With the program running in German, the Swiss VAT field in the four address forms has its label translated, "MWST-Nummer", but its example text still reads "CHE-123.456.789 IVA". The Swiss number ends in MWST, TVA or IVA according to the form's language, so the example should follow the program's language just as the label does.

When `leggiDa` reads the shipped country table, each field's label passes through `traduciEtichetta`, which probably relies on the `kEtichetteTradotte` list being marked for translation. The placeholder, however, is taken from the ini text as it stands. In German the Swiss VAT row therefore mixes a German label with an Italian example. Most examples in the table are plain number patterns with nothing to translate. The Swiss VAT example is the one that carries a language's own word. I put just that string in a second list marked with QT_TRANSLATE_NOOP under the "Nazioni" context. Then I look up the placeholder with `traduciSeNoto` against that list, so any placeholder not in the list is kept unchanged. Making every placeholder translatable would fill the catalogue with digit masks for no benefit.

The German translation file also needs the entry "CHE-123.456.789 MWST". The test should load that translator, reload `Nazioni`, and check both the label and the placeholder of `partitaIva`. It should also confirm the Italian text when no translator is loaded, and restore the table afterwards so other tests are unaffected.